Desktop-mode queries can be made two ways today: by passing a bare X display name, or by passing a full desktop target that also names a window and a Wayland display. The two paths overlap and can drift apart. There should be a single query that takes a desktop target, with an empty display meaning "use the environment's default", so every caller and test goes through the same path.

Right now `vexalo::QueryDesktopMode` takes either a C string display name, with nullptr or no argument meaning the default taken from DISPLAY, or a `vexalo::DesktopTarget` holding three strings. The first is probably a window name, given the nearby comment about picking the window's monitor by name. The middle one is the X display and the last is the Wayland display. The tests use both forms, and the unset-DISPLAY test even checks one form against the other. I want to drop the char-pointer form and route everything through the target, so that only one set of rules for choosing a display exists. I am not keeping the pointer form as a thin wrapper, because that would keep two entry points alive.

The key edge case is the empty display. The old nullptr has to become an empty `display` string, and an empty string has to mean the same thing: fall back to DISPLAY, and report no desktop when DISPLAY is unset. So the test that starts Xvfb, points DISPLAY at it and calls `QueryDesktopMode({})` must still get {true, 1024, 600, 32}. The empty-display test must behave the same with and without the missing Wayland socket. Other callers of the pointer overload probably exist outside these tests and still need a look.